When the planner starts on a system with no D-Bus session bus, libdbus autolaunches one. That leaves behind a daemon that outlives the planner and a file under ~/.dbus. The planner is meant to write nothing, so it should not cause either when no bus exists.

Right now main builds the QApplication straight away. If DBUS_SESSION_BUS_ADDRESS is unset and no bus exists, then once Qt's D-Bus pieces try to connect, libdbus falls back to autolaunch. That starts a dbus-daemon which stays running after we exit and writes state under ~/.dbus. The planner itself writes nothing, so this side effect is unwanted. I want to stop it before QApplication is constructed, because Qt may touch the bus during or after that.

The simplest lever is the environment. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the variable is empty. I also require that either XDG_RUNTIME_DIR is unset or there is no "bus" socket under it. A user with a real bus, whether named explicitly or found at the usual systemd path, keeps working. I check before doing anything else and leave an existing address untouched, even a wrong one. To test this, run with an empty environment and confirm that no dbus-daemon survives and no ~/.dbus file appears. Then run with a runtime dir that holds a bus socket and confirm the variable is left unset.